Several offscreen tests of the draw screen build the same program by hand. Each copies the bundled data into a temporary folder, opens the settings store, turns off the pop-up's show and hide animation, and builds, creates and shows the main window. The printing test repeats all of this too. Every copy differs slightly in clock date or extra steps, so a change to how the draw screen starts means editing each test. The set-up should live in one shared place, and each test should keep only what is particular to it.

In this print test, `Program` holds a `TempFolder`, an `IniStore`, a `FixedClock` set to 2026-12-10 14:05, and the screen. Its constructor copies the directory named by `LOTAVO_DATA` into the folder. It then writes a 400-entry GBK list to Text.txt, opens lotavo.bin, and writes false to both `frmAniPopAniMateOnShow` and `frmAniPopAniMateOnHide`. `start()` builds the `TFrmMain`, calls `FormCreate`, shows it and processes events. The other draw-screen tests carry near-copies of this. The lock test also resets the screen before rebuilding. The key test also activates the window, records a global screen pointer, and writes a numbered list.

I'm moving this into a shared `DrawScreenProgram` helper. It takes the clock's time, with a default for tests that want no other date. It owns the folder, settings, clock and screen, and provides `start()`, `state()`, `withoutPopupAnimation()` and `numberedList()`. Here `Program` derives from it and passes the same 2026-12-10 time. It keeps writing its own 400-name list, because that list's format and GBK encoding are specific to this test. It then calls `withoutPopupAnimation()` and drops its own `start()`. The includes for Clock, Gbk, TFrmMain, IniStore and `<filesystem>` can go, provided the helper header brings in what the list writing still uses (`gbk::fromUtf8`, `writeFile`).

Some edge cases need care. The list has to be written before `start()` reads it, and since the constructor never starts the screen, that order holds. The lock test relies on `start()` tearing down the old screen before building a new one, so the shared `start()` should reset first. The key test's `activateWindow` needs a look; probably the shared start should do it too. The existing print tests should pass unchanged, and that is the check that this set-up still reaches the same screen state.